On family-4 printers the swath builder refuses raster lines whose byte length falls outside the page's expected line width, and reports an error. On those pages the controller takes each plane's width from the line itself, its bytes over the queue count, so a line of any length belongs to the page. Lines of other lengths should be accepted on family-4 pages, and the existing range check should stay as it is for other families.

Today LineFitsPage accepts a blank line, meaning null m_pbRasterData, and otherwise requires m_b4BytesPerRaster to lie between m_b4PageLineBytesRead and m_b4PageLineBytes inclusive. It applies that bound whatever the printer family. On family-4 (PF_TORVESH) pages the controller derives the plane width from the line's own bytes divided by the queue count, and it reads and splits nothing past those bytes. So a 30-byte or a 23-byte line is legitimate there, yet the builder rejects it. The fix is an early return of true when m_pPrintModeInfo->GetPrinterFamily() is PF_TORVESH, placed after the blank-line check. I considered widening the page's byte bounds for family 4 instead. I rejected it because there is no single right width to widen to when the width comes from each line. I also update the header comment on LineFitsPage to say that every line fits on family-4 pages.

For the test, the existing table-driven case over rasters that are out of range or do not fit the page gains a printerFamily field, defaulting to 2 so the existing cases keep their behaviour. It sets the page's PrinterFamily property to that field. A new family-4 case pushes lines of 30, 23 and 24 bytes on rows 0, 1 and 2. The 30- and 23-byte lengths would fail the usual bounds, probably giving 10 and 7 bytes per plane over the queues. The case pins down that these lines are accepted as the page's own rather than refused. The other families should still refuse out-of-range lengths; the existing cases probably cover that, but it is worth a look.